Several places across the report, archive and CLI code each turn Latin-1 byte strings into text their own way, through local helpers or inline conversions. This file's report file name does it inline too. We want one shared conversion used everywhere, so that text from loggers is always read the same way.

Right now report_file_name builds the name's logger-ID prefix by calling QString::fromLatin1 inline on input.logger_id, with the data pointer and a qsizetype cast of its size. It then appends the start stamp from asprintf when there is a start. The same three-part conversion is copied as a private latin1 helper in the report text code and again in the archive code. Those copies differ only in whether they take a string_view or a const std::string&.

I am moving all of them to one platform function, platform::latin1_text, in platform/latin1.h. Here that means including the header and replacing the inline conversion with a call. The function probably takes a string_view, so passing a std::string works and still uses the explicit size, which keeps embedded bytes and non-ASCII characters. The file name should come out byte-for-byte the same. A test should pin a logger ID that contains a Latin-1 byte above 0x7F and check the resulting name, both with a start time and without one.